Building the name list for a large card file copies every record it scans. Finding the card behind a listed line means another full scan, even when the file has not changed. Listing and lookup should avoid these copies and rescans, so large files stay responsive.

Today forEachRecord reads the file in blocks and builds a CardRecord for every record it hands to the visitor. The key matching in cardListKeyBytes and CardListKeyMatch only looks at raw surname and given-name bytes, so that copy is wasted for each card passed over. I'll move the block scan into a forEachRecordView that passes a CardRecordView over the read buffer, valid only during the call. forEachRecord then becomes a thin wrapper that copies via CardRecord::fromBytes, so existing callers keep working. The matchers take views too, and a copy is made only for a card that is kept.

For lookup, a listing can keep the record numbers it read. Those numbers are only trustworthy if the file is the same one, unchanged. So the header gains a CardFileStamp (device, inode, size, mtime seconds and nanoseconds, with defaulted equality) and a stamp() taken by fstat on the open descriptor. The listing takes the stamp before it reads. If the stamp later matches, cardOf reads that one record and still checks its key. On a mismatch or a key miss it falls back to a full scan. Tests should pin down the wrapper's equality with the view scan, that a shrinking file stops the scan, and that a rewrite changes the stamp and forces a rescan.